When the type argument passed to do_get_id is the most negative 32-bit value, the code negates it as a signed integer. In C++ that is undefined behaviour. Scan marking should wrap the way the emulated machine's own negation does, so the result is well-defined for every input.

In do_get_id, type comes from args(1)[0] as a std::int32_t. The code stores -type in me[L::type_scan] to mark an ongoing scan. On the next call it compares type_scan against -type to decide whether to resume from id_scan or restart at vm.id_init. When type is INT32_MIN, -type overflows. That is undefined in C++, so the compiler may assume it never happens and could fold the comparison strangely. I compute the mark once by converting to uint32_t, subtracting from 0u, and casting back. That gives two's-complement wraparound, which matches the machine's own negation. The cast back to int32_t is well-defined since C++20 and implementation-defined but two's-complement in practice before that.

I use the same mark value in both the comparison and the store, so the two can't drift apart. Behaviour for every other type stays the same. One alternative is widening to int64, but that would change what ends up in the 32-bit slot. A test should call with type = INT32_MIN twice and check that the second call resumes the scan, not restarts it. It should also check that ordinary types still resume as before.